Every window test's main goes through three separate support calls around the application and the test run: one before the application is built, one after it, and one at the end to remove the private temporary folder. Getting the order wrong, or missing the last call, leaves the program folder unset or the temporary tree behind. I want the support code to expose one preparation step and one call that runs the test object and then tidies up, so each test's main stays short. The environment it sets up must stay the same: offscreen by default, private XDG folders, and a program folder under the root.

Right now prepareEnvironment creates a QTemporaryDir and points QT_QPA_PLATFORM (offscreen unless it is already set), XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders under it. It also creates those folders and limits the runtime folder to the owner. Then prepareApplication makes <root>/app and passes it to platform::setAppFolderOverride. cleanUp deletes the temp dir. The test main macro calls these with QApplication construction and QTest::qExec in between, and it has to keep the return code in hand while it cleans up. The override only touches the helper's stored path, so it probably does not need a live QApplication. I need to check setAppFolderOverride to make sure of that before I move it into prepareEnvironment.

So I fold the app folder setup into prepareEnvironment and replace cleanUp with run(test, argc, argv). run calls qExec, deletes the root with std::exchange so the pointer is cleared, and returns the code. The header comment on run says it removes the private folder afterwards, and the macro just returns run's result. I will build the three XDG entries from a small table of variable/folder pairs and loop over them, so each path is written once and the folder is made before its variable is set. The platform check becomes qEnvironmentVariableIsEmpty, which keeps a value the user set. The anonymous namespace becomes a file-level static, and the unused QStandardPaths include goes. The runtime permissions stay owner read, write and exec, now written with the QFile enum names.

Edge cases: root() must be safe to call inside prepareEnvironment once g_root is set. If a test main is ever written without run, the folder leaks, same as before without cleanUp. A check should make sure that the XDG paths and the app override resolve under root(), that QT_QPA_PLATFORM set by the caller survives, and that the temp folder is gone after run returns.